The fitting loop spends too much time in two hot spots that are evaluated for every candidate. The instrument broadening sums the full kernel with a bounds check on every term, one point at a time. The logarithmic error recomputes log10 of every measured intensity on each evaluation, even though the measured curve almost never changes between evaluations. Both should get faster. Results must stay bit-for-bit identical to the current plain sums, including at the edges of the computed range. The log results must also stay correct when the measured curve does change.

Today `broaden` loops over every point from 1 to `last` and over all kernel taps. For each tap it computes `index = i + kKernelCentre - j` and adds `kernel[j] * calcRaw[index]` only when the index is at least 1 and below `rawEnd`. That puts a branch in every step of a long-double chain, and each point is one serial chain of additions. `logError` calls `std::log10(m)` for each measured point on every call, although in `evaluateProfile` the measured curve is the same from candidate to candidate.

For broadening, I want the tests folded into the loop bounds: `lo(i)` and `hi(i)` give the range of j that lands on indices from 1 up to `rawEnd` − 1. That leaves the edge points with a plain loop. Where the whole kernel fits on computed points, I sum two neighbouring points together, giving two independent addition chains. Each chain still adds in ascending j, so the result stays equal to the old sum bit for bit. I stop at two because more running sums would no longer fit in the eight x87 registers. I don't reorder or reassociate the sum, since a change to the order could shift the last bit and break reproducibility against earlier results.

For the logarithms, I keep a cache of measured values and their logs. An entry is recomputed only when its stored value differs from the current one. The cache starts at 0, which is never a positive measurement, so the first use always computes. The existing `logError` becomes a template parameterised on how it gets `logM`. The plain overload and a new overload that takes the cache share that template, so the two give the same results. The workspace holds the cache, and `evaluateProfile` passes it in.

Edge cases for broadening are `computed` of 0 or 1, `computed` equal to the whole array, `measLast` below `computed`, windows that straddle the interior boundaries, and an odd count of interior points, where the pair loop hands off to the single loop. The test should compare each point with `ASSERT_EQ` against the naive ascending sum for several (computed, measLast) pairs that cover these cases. It should also check that index 0 and everything above `measLast` stay at −1. I give the raw values fractional parts so that rounding differences would show up. For the cache, the test should compare ratio, error and pointsUsed between the cached and plain calls across rounds where measured values change in between, so that a stale log would be caught.